The exploration harness can only select a box on a desk's panel and wait for its folder to arrive. When the load ends another way, such as refused for a damaged file or failing on a connection fault, the helper just times out with a warning, and the caller never learns how the load ended. Callers driving fault steps need to wait for any end of the load, get back the result, and know that no dialog is still open.

Today `select` clears the current item in the screens list if needed, selects the box, and then waits up to 40000 ms for three things: `signalArrived` counted at least once on the panel's `BoxFolderDownload`, the download no longer running, and the message overlay hidden. That is fine for a clean load. With the new faults (cut files, hangups, held replies, a foreign login), a load can end as Refused or as a failure without anything arriving, so the wait cannot succeed, and the real outcome is lost.

Rather than add a second helper, I give `select` an optional `MachineResult *ended`, defaulting to null so existing callers keep the arrival-based wait. While the selection runs I connect to `signalResult` and collect the results, skipping `Cancelled`, since changing the current item can cancel an earlier load and that is not this load's end. When `ended` is given, the wait needs a collected result instead of an arrival, and also requires `ModalAnswerer::openDialogs()` to be empty, because a failure may raise a dialog the answerer still has to close. I always disconnect the lambda, since it captures a local list, and write back the last result only when the wait succeeded. The explore run's new `load` is probably the caller. A test should check both a clean load and a refused one, where the returned code and detail are reported.